Rasterizing a metafile creates a bitmap of whatever width and height the caller passes, however large. It should refuse sizes beyond the image limits that decoded pictures already obey, returning OutOfMemory instead of trying a huge allocation. Every path into bitmap creation needs the same ceiling.

RasterizeMetafile checks that the image really is a GpMetafile, then goes straight to GdipCreateBitmapFromScan0 with the caller's width and height in PixelFormat32bppARGB. Nothing in between bounds those numbers. Metafile headers and the engine's file loader are gaining a size check. Even so, this function takes explicit dimensions, and a caller can ask for any size regardless of what the metafile declares. The codecs also now draw their side and pixel caps from a shared header, so this entry point should consult the same rule rather than repeat constants.

I put limits::ImageSizeAcceptable(width, height) after the metafile type check and return OutOfMemory when it fails. That matches what CheckFrameSize returns for oversized frames, and bad arguments still get InvalidParameter first. I do not know for certain whether ImageSizeAcceptable rejects zero or negative sizes, so I should check that before relying on it. Tests should pin down that a valid metafile with an oversized width or height yields OutOfMemory and leaves *bitmap null, that a normal size still rasterizes, and that a non-metafile image still gets InvalidParameter.